When a title's boleto is e-mailed, the message carries only the slip and the account's body text. Companies that issue a service note for the title want the mail to name that note and link to its NFS-e page. When the company is set up for it, they also want the note's RPS attached as a PDF, so the customer gets both documents in one message.

In this screens file, registration already installs the e-mail sender and the boleto viewer and printer as hooks that the lower-level code calls. The boleto handle now needs to turn a note into a PDF using the layout named in the company preferences. It does that through a static std::function, TEnviarBoletoHandle::ExportaRps, and leaves the attachment off when the hook is unset. That keeps the report host out of the handle. So the wiring belongs here, with the other installers in RegisterReceivablesScreens. The alternative would be to include kovareports in the handle's own code, which would tie the lower layer to the report engine, so I avoid it.

The exporter loads the layout, trimmed, since it comes from a database column. It sets the "PK" variable to the note's id and writes the PDF to the given path. The report host is a singleton, so I reset it on every exit, including when an exception is thrown, using a small RAII struct. That way a failed export can't leave the host holding a loaded report for the next caller. A test should check that ExportaRps is set once registration has run. It should also check that NotaEmail attaches nothing while the hook is empty.